Folding a name for case-insensitive comparison costs more than it should, and it sits on the path of many store lookups. Most names are plain ASCII, but each one is still decoded character by character and copied into a freshly grown string. Folding should produce exactly the same bytes as now: ASCII capitals and Windows-1250 capitals become small letters, and malformed bytes and longer characters pass through unchanged. It should just be cheaper, especially for ASCII names, as part of the wider effort to speed up the store.

Today `FoldName` reserves an empty string and walks the input with `DecodeCharacter`. A byte that fails to decode is copied as is. A character of one or two bytes goes through `FoldCharacter` and is re-encoded by `AppendShortCharacter`. Anything longer is appended unchanged. So every ASCII letter pays for a full decode, a fold and an append, and the output is built piece by piece.

The helper's own comment says folding never leaves the one- and two-byte range. Windows-1250 capitals and their small letters also share a byte length. That means each character keeps its size, so I can copy the name once and overwrite bytes in place. Bytes below 0x80 get a direct check for 'A' to 'Z' and never reach the decoder. Only a character that decodes to exactly two bytes is folded and rewritten into its two slots. Malformed bytes advance by one, and longer characters are skipped whole. `AppendShortCharacter` is then no longer needed.

The risky assumption is that `FoldCharacter` never maps a two-byte character down to ASCII or up past U+07FF. The old code would quietly cope with a drop to ASCII, and the in-place write would corrupt it. I need to check every mapping in `FoldCharacter`. I also need to confirm it does nothing to ASCII beyond A to Z, since the fast path now bypasses it. Tests should pin output that is byte-identical to the current behaviour for mixed-case ASCII, Windows-1250 capitals, an empty name, stray continuation bytes, a two-byte lead cut off at the end, and three- and four-byte characters left untouched.